When files are recovered through a session today, nothing describes afterwards what was copied. There is no record of where each file's bytes came from on the disk, how each copy turned out, or a hash of what was written. Disk and volume details and the original paths and times are not captured either. There is also no way to judge in advance whether a deleted file or folder can still be recovered intact. Examiners need an exportable report (DFXML, CSV or JSON) for each recovery, and a recoverability verdict for each deleted record, so that results can be checked and documented.

Today Session::recoverRows sets the reader's bad-sector retries from settings, builds a RecoveryContext and hands everything to recoverListRows. Nothing observes the copy beyond the Observer, and nothing about the disk, volume or individual files survives the call. Recoverability verdicts need their own entry point too. The session owns the reader, the volume parameters vp, the tree, the NTFS file set and the MFT runs, so the assessment should live on Session. Callers should not have to pass those in themselves.

For the verdicts I am adding assessRecoverability. With no reader it returns empty counts. Otherwise it forwards to the free osprin::assessRecoverability. MFT runs are passed only for a standard scan. After a deep scan the runs probably do not describe the volume, so it gets an empty MftRuns. The verdicts stay in the records. The fuzz flow should check that only deleted FAT files and NTFS folders carry a verdict other than None. The extractor also gains an onlyIntact policy that skips deleted files whose verdict is not Intact.

For the report, recoverRows takes an optional RecoveryReport pointer that defaults to null, so existing callers are unchanged. When one is given, I fill its ReportInfo before copying. That covers the version, the drive path and model when drive() returns one, the disk size from totalSectors times kSectorSize, the file system text, whether this was a deep scan, and the cluster and FAT and MFT geometry. Then I set ctx.sink to the report, so the extractor feeds it source ranges and written bytes. The finish time is stamped after recoverListRows returns. The start time is set only if it is still empty, so a caller that recovers in several batches keeps the first start.

The volume start sector needs care. On NTFS it is clusterBase. On a deep-scanned FAT volume it is fat1Start minus reservedSectors, but only when fat1Start is nonzero and at least reservedSectors, so the subtraction cannot wrap. Otherwise it is the selection's rangeStart. The volume length splits on the scan type alone. For a standard scan it is the selection's rangeLength. For a deep scan it is volumeEnd minus the start, and only when volumeEnd lies beyond the start. Otherwise it is left alone.

Entries need source paths and times, so makeReport builds a report around a callback that fills each ReportEntry from the tree. I also expose filePath(index), which walks parents up to rootIdentity using findFatFolder or findNtfsFolder. A damaged tree can hold a parent cycle, so the walk is capped by the folder count and stops on a missing folder. An index out of range gives an empty path. A request with a negative record is not a tree file, so it gets "/" plus its name. FAT entries take modified and accessed from the write and access dates. NTFS entries take created and changed from the file times.

Tests should confirm that every entry whose outcome is "whole" has a 64-character sha256. They should also confirm that dfxml, csv and json serialize without trouble on damaged images, that recovery still is not reported as stopped, and that filePath terminates on cyclic parent chains. The extractor's sink hooks, which read the chunk ourselves before the kernel copy, are probably where the hash correctness needs watching.